ShowCoins hides a seat's lost coins by hard-coded arithmetic that assumes three coins per seat, while a shared starting-coin count already exists. If that count changes, the wrong images get hidden. The coin display should follow the starting-coin count and the shared layout of the coin images.

Today ShowCoins, outside infinite-rounds mode, hides one image for an active seat whose CoinsLost is 1 to 3. It indexes Image1 as 3*s + 3 - lost. The literal 3 appears both as the number of coins per seat and as the offset of the seat's last image, while the literal 4 bounds lost. StartCoins already exists with value 3, and BeginGame shows the coins with the same literal loop. I want the coin images indexed in one place, through a CoinImage(seat, k) helper beside the table's image constants. Then DeadMansCoinImage and CoinImages can be derived from StartCoins, with a static_assert that CoinImages is 22. ShowCoins becomes CoinImage(s, StartCoins - lost) with the guard lost <= StartCoins, which is equivalent for lost 1..3.

At lost = 4 (OutAtCoinsLost) the guard still skips the image update, as before. BeginGame has to switch to the same helper so that showing and hiding agree. A test should check that each loss from 1 to StartCoins hides coin StartCoins - lost of the right seat, that infinite rounds only update Label4, and that the dead man's coin index is left alone.